Listing converters is supposed to disturb no one, yet for a converter whose serial driver is not bound, the holder check briefly claims the USB interface to find out whether another program holds it. While that claim lasts, any other program trying to open the converter fails. On a production line where several flasher instances run at once, this means listing in one can break an open in another. Listing should tell a claimed converter from a free one without ever claiming it, not even for a moment. The tests should catch any such claim.

Today holderOf, when the converter's serial driver is not bound, calls libusb_claim_interface and treats LIBUSB_ERROR_BUSY as "claimed by another program", releasing again on success. So a free converter that merely has no serial driver gets claimed and released during listing. That window is exactly when another brennix's open would fail. The current test helper verifyUntouched only checks that the chip is not claimed at the end. It infers driver binding from whether the holder is UsbClaim, so it cannot see a transient claim, and it has no case of a free converter without a driver.

A claim made through libusb appears in sysfs as the interface's driver, usbfs. So I read the interface's driver symlink under the device directory instead of trying a claim, and report FtdiClaimed when it points at usbfs. Making the trial claim shorter would still leave a window, so that is not an option. For the test this needs the simulated USB to keep that symlink true: ftdi_sio when the serial driver is bound, usbfs when the interface is claimed (ours or a UsbClaim holder), nothing otherwise. It also must skip unplugged devices. The simulated libusb's claim, release and close must then go through the USB-level setter so sysfs follows. The chip also needs a claimCount that counts every claim, however brief.

In the test file, verifyUntouched takes the expected driver binding as a parameter instead of deriving it. unavailableConverter passes its old expression. In listingDisturbsNoOne I unbind the driver of converter 0 to make it free but driverless, which is the case that used to trigger the trial claim. I record each converter's binding before listing, then check afterwards that each matches and that claimCount is zero for every converter.